Redrawing a chart is slow when it has a legend. Every redraw lays the legend out more than once, measuring and wrapping every entry's text each time, even when neither the entries nor the plot width has changed. Redraws should stay quick, and the legend should wrap and place exactly as it does today.

Today both legendHeight and placeLegend call LayOutLegend for the same legend and width, so a single redraw measures every text at least twice. On top of that, WrappedLines builds each longer candidate line and measures it again with horizontalAdvance, so long entries are measured roughly quadratically. Measuring text is the costly part. I want to keep the laid-out pieces on DesignChart, together with the entries and the width they were built for, and reuse them until one of those changes. That means moving LegendPiece out of the anonymous namespace into the header. It also means the cache members must be mutable, because legendHeight is const. I prefer this to passing a layout from legendHeight into placeLegend, because layOut and placeLegend are probably called separately.

In WrappedLines I plan to measure each word once and add up the widths with the advance of a blank. Kerning across the blank could make the summed width differ slightly from measuring the whole line, so wrapping near the limit might shift. A test should pin down that wrapping still breaks at blanks, that a word wider than the line still stands alone, and that the layout is rebuilt when the legend entries or the width change. The cache compares against a stored copy of the entries, so LegendEntry's equality operator needs a look. The cache is also keyed only on entries and width, so a change to the axis labels font would probably not rebuild it. That needs a look too.